The split, join and check flows are written twice today, once in the window's command handlers and once in the console program. Each copy has its own order of checks, its own messages and its own failure handling. The two can drift apart. The flows should exist once and be driven from either front end. The window's operation runner should only run a step and report what it threw, not decide which message to show.

Right now OperationRunner::Run does three things. It runs the work off the window's thread. It rethrows the failure itself and splits the cases: VokError with Cancelled goes to ShowStopped, any other VokError goes to ShowWarning with the taskbar in its failed state, and any other std::exception becomes an IoFailed VokError naming `file`. Then it returns a bool. Because the message is built inside the runner, the caller has to pass the file name just for that fallback. A flow shared with the console, which prints to stderr and picks an exit status, can't reuse this, because the runner would already have shown a window message.

My plan is for Run to return the std::exception_ptr and report through a `gone` out-parameter when the window was destroyed, after a quit-stop or the end of the session or program. In that case it returns nothing and nothing more is shown. The `file` argument goes away. The shared code builds the text and calls ShowFailure(text, stopped). That keeps the taskbar sequence in the runner: a stop clears the button before its message, and a failure shows Failed during the warning and is cleared afterwards. On success Run clears the button itself. On a failure the button stays as it is until ShowFailure is called. The Frm_Bun Run/Check handlers and the console then have to call the shared flows, probably through a view interface.

Tests should pin down a few things. A throwing step comes back as its exception, not as a shown message. `gone` suppresses any later message. A stop and a failure still differ in taskbar state and in which message box is used.